The message-map macros (ON_MESSAGE, ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI, ON_CONTROL with its ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_EN_CHANGE shorthands, and ON_NOTIFY_EX_RANGE) only accept a bare handler name. Ordinary MFC-style code names handlers as &CMyClass::OnSomething, and that form fails to compile today, so every ported message map has to be rewritten by hand. The macros should accept the usual &Class::Handler form and dispatch exactly as before, so existing MFC message maps build unchanged.

Each routed macro expands its handler argument into BRVL_MSG_ENTRY as the text self->memberFxn(...). The argument is pasted straight after the arrow, so it has to be a plain member name. When a caller writes &CView::OnFoo, the expansion becomes self->&CView::OnFoo(), which does not parse. The other parts of the entries already do the right thing: ON_MESSAGE stores its result in *lResult, command and control entries return TRUE, the range entries pass routedId, update-UI casts lParam to CCmdUI*, and ON_NOTIFY_EX_RANGE returns the handler's own result. Only the way the handler is named is wrong.

I want the macros to treat the argument as a pointer-to-member expression and call it with the ->* operator. The call becomes (self->*(memberFxn))(args). Both sets of parentheses matter. The inner pair keeps a compound argument grouped. The outer pair is needed because a function call binds more tightly than ->*, so without it the arguments would attach to memberFxn before ->* applies. I could have stripped the &Class:: prefix with preprocessor tricks instead, but macros cannot take a token sequence apart that way. Pointer-to-member dispatch is the natural reading of the MFC form and still checks argument and return types at compile time. I will also add a short comment above ON_MESSAGE saying that handlers are named as &Class::Handler.

This is a breaking change for callers, because a bare name such as ON_COMMAND(ID_X, OnX) will no longer compile. Every existing message map in the project needs to be found and converted to the qualified form. The compiler will flag all of them, so nothing can be missed silently. ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_EN_CHANGE forward to ON_CONTROL, so they pick up the new form without any edits of their own. ON_WM_GETDLGCODE and the other fixed WM_ entries name their handler inside the macro and stay as they are.

There are some edge cases. A handler inherited from a base class, written as &CBase::OnFoo, should still work through ->* as long as self points to the derived type, and I expect that is what self is, though I should check how BRVL_MSG_ENTRY declares it. Access could be a problem: taking &Class::Handler of a protected or private member only works if the entry body is compiled in a scope that can see it, and that needs a look. Overloaded handler names are probably a problem too, because an unresolved &Class::f as the operand of ->* is likely ill-formed. If any map relies on overloads, those handlers need distinct names or a cast.

Related work in other files fits the same goal of compiling MFC-style code unchanged. AfxDynamicDownCast now goes through a static GetThisClass rather than RUNTIME_CLASS(T), and new test hooks are arriving. Neither requires changes in this file.

A test should build a small window class whose map uses &Class::Handler with every affected macro. It should confirm that ON_MESSAGE writes the handler's value into lResult, that ON_COMMAND and ON_CONTROL entries report the message as handled, that ON_COMMAND_RANGE and ON_NOTIFY_EX_RANGE pass the correct routedId, that ON_UPDATE_COMMAND_UI receives the CCmdUI pointer, and that the notify handler's return value comes back unchanged. One more case should cover a handler defined in a base class.